A host stop that arrives between two runs of one request can be lost. This covers the extra passes of a counted breakpoint and the step off a breakpoint. The stop reports success, but the request goes on to start the next run and the target keeps running. A stop should always end the whole request, with the core left halted where it is, and it should never be mistaken for a stop of a later run.

Today RunTarget clears BreakDone at its start and then, under RunLock, installs breakpoints, writes registers and starts the core. BreakTarget takes the same lock and assumes a run is active: it sets BreakDone and halts the core. In the frame, StopTarget handles the no-run case by clearing StopRequest and returning 1. So a stop that lands between runs is acknowledged, but nothing stops the next RunTarget of the same request. Worse, StopRequest is cleared, and BreakDone is reset by the following run. The stop is simply dropped.

I want the stop recorded as a request, and every run start to check it. HostStopRequest sets StopRequest first and no longer clears it on the no-run path. In RunTarget, inside the lock, I set BreakDone from StopRequest. If it is set, I skip starting the core, so the request ends with the core halted. In BreakTarget, if RunActive is false under the lock, I set StopRequest and return 1 instead of halting. Because both checks happen under RunLock, a stop either hits the live run or is seen by the next one. It can neither fall into the gap nor get attributed to the wrong run.

Where StopRequest gets cleared at the start of a fresh request still needs a look, probably in RunRequest. A test should issue a stop between the passes of a counted breakpoint, and again during the step off a breakpoint. In both cases it should check that no further run starts and that the stop returns 1.